The demo race tests construct a bare CPLevel as a fixture member. They also read the level's public fields directly: the car list and the player pointer. The level is being broken up into parts, namely race rules, a lap counter, a chase camera, a time trial and scenery queries. Its data is moving behind accessors, and its lifetime now belongs to an owner that publishes it in g_Level. As written, the tests no longer match how the level is created or queried. They need to build and drive the level the same way the game does, so they keep exercising real behaviour.

Today the DemoRace fixture holds a plain CPLevel member. SetUp loads "level1" into it and asserts that level.cars has three entries. DrivePlayer dereferences level.player to steer the player's car with the autopilot. EveryRivalLapsByItsRaceRecordAndNoneStandsStill iterates level.cars to track each rival's position and laps. ThePlayersCarNeverRollsOver reads the lean of *level.player every frame. All of this depends on the level exposing its fields publicly and being constructible on its own.

The level header is changing in two ways. It now pulls in ChaseCamera, LapCounter, RaceRules, Scenery and TimeTrial. Its comment says LevelOwner holds the one level and publishes it in g_Level. The sibling level-loading test already replaces the bare CPLevel with a LevelOwner and owner.Create(), and reads the level through Player(), Cars(), CarModels() and similar accessors. To match, this fixture has to get its level the same way. I'll keep a LevelOwner member and bind a CPLevel reference to owner.Create() through a default member initializer. Because the reference is initialized after owner in declaration order, owner must be declared first. It is, so the level exists before SetUp runs. I could wrap owner.Create() in a helper or store a pointer instead. A reference keeps every existing "level." use unchanged apart from the field-to-accessor swaps, and it avoids null checks.

Each direct field read becomes an accessor call: level.cars becomes level.Cars(), and level.player becomes level.Player(). That applies in SetUp, in DrivePlayer (both the dereference and the pointer passed to SetCarState), in both range-for loops, the size-bounded loop and the rollover lambda. Cars() returns a collection that is iterated as const CPRefPtr<CPPlayer>&, and the loops keep that element type. What CPPlayer* or ref type Player() returns still needs a look. SetCarState currently takes level.player directly, so Player() must hand back something compatible. Any other raw field use in the parts of this file I'm not editing, such as inside Race or laps(), probably needs the same treatment.

The tests' intent does not change. Every rival reaches at least two laps by its race record without standing still for 4 s, and the player's lean stays under kRolledOver, which is 1.2217305 rad. Once the build succeeds, these should pass unchanged. That confirms the refactor kept the race behaviour intact. It is also worth checking that teardown through the owner clears g_Level cleanly between tests.